Installing an add-on today changes the game folder without first checking anything, and nothing is rolled back. A file the add-on overwrites is lost for good, and the uninstaller cannot give it back. Installing the same add-on a second time, or removing two add-ons that replace the same file, can leave the folder broken. What is wanted: after install and uninstall, the player gets back every file they had, byte for byte, whatever was answered at install time. The talk table keeps its appended text, and UInst.exe stays.

The header of the install add-on driver describes a fixed order that runs to its end whatever happens. It writes UInst.exe, then the log, the registry values and the shortcut question. After that, each string patch file is copied to "spktmp" and applied, and every other file is placed and logged. The talk table is saved only after all of that. Nothing is rolled back. So a failure halfway, such as a corrupt patch or an unreadable talk table, leaves files already changed. A replaced file's original is gone, so uninstalling cannot give the player their file back. I want checks first: the archive, the add-on's name, whether a log of that name already exists, the talk tables, and every string patch file. If any of these fails, nothing is touched. When the log cannot be created, installation stops, because nothing placed could be uninstalled. If the add-on's log already exists, it is continued, not overwritten, so a reinstall still remembers the originals. Strrefs must not point at text that was never saved. So the texts of all patches are appended, the tables are saved, and only then are the resources placed. If saving fails, resources are placed with no strrefs. A replaced file's original is kept first through install/backup.h, and a file enters the log only once it is placed. Saving the talk table moves ahead of the other files. The header's step list must be renumbered to match.

Tests should pin several things down. The install window test answers two overwrite questions: the player replaces one file and keeps the other. The log must list only what was placed, and the original must sit in the backup folder. A separate test installs and uninstalls, including installing twice and removing two add-ons that replace the same file in either order. It then compares the game tree, apart from dialog.tlk and UInst.exe, with the tree from before.